The reference iteration's recording sink copies each pulse's samples out of the sink's buffer after `take_pulse`. After a long pulse that buffer is trimmed back, so the recorded samples go wrong. The recorder should capture the true samples of every pulse, long ones included.

Today `RecordingSink::take_pulse` calls `TraceSink::take_pulse` and, on success, copies `buf_.data()` through `buf_.data() + p.length` into the recorded pulse. Now that the sink gives its buffer back after a record longer than a read chunk, `buf_` probably no longer holds the samples by the time we copy them. Nothing fails visibly, but the reference ends up recording stale data for exactly the long pulses we most want to compare. Keeping the buffer alive would undo the memory fix. The simpler route is to read the samples again from the stream. A successful `take_pulse` has just moved `in` past `p.length` 16-bit samples, so I seek back `2 * p.length` bytes from `ftell(in)` and `fread` them into a fresh vector. That seek leaves the stream where `take_pulse` left it. I `CHECK` that the seek and read succeed, and I put this in a small helper, `samples_just_read`.

A zero-length pulse reads nothing and is fine. The other sink that copies `buf_` the same way needs the same fix. The long-record memory test should write a distinctive last sample, such as 7. It should then check that the reference iteration's single pulse ends in that value and that the decoder agrees with it.